Several dialogs build their OK/Cancel button box by hand. Each one creates the box, sets the okButton and cancelButton object names, and connects accepted and rejected. A shared helper already does this, but it sits under the reference module, so dialogs outside that module don't use it. These copies can drift apart. All dialogs should get their OK/Cancel buttons from one place.

CStatModeSetting's constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "okButton" and "cancelButton" and wires accepted to QDialog::accept and rejected to QDialog::reject. CChartScaleDialog, CDataSendSheet, CStatItemSet and CStatMsrdModify repeat the same block. A MakeOkCancelButtons helper already lives in reference/ui. It probably isn't used here because a statistics or output dialog depending on reference/ui would be the wrong direction. So I'm moving the helper to base/ui/ok_cancel_buttons and calling MakeOkCancelButtons(*this) in each of these dialogs. I'm not copying it a second time or reaching into reference.

The existing reference dialogs need their includes switched to the new path. The build files probably need updating for the moved source; I still need to check that. I also need to confirm the helper sets the same object names and connections, because tests probably find the buttons by those names. A test should open one of these dialogs, find okButton and cancelButton by name, and check that clicking each one accepts or rejects the dialog.